A batched profile write can only take NUL-terminated C strings today. Callers that hold section, key and value as string views have to copy each one to make it NUL-terminated. Callers whose names must end up in small letters also have to build lowercased copies before every key set. These copies are pure overhead in hot loops. Writing from views directly, with an option to lowercase the names, should give exactly the same file and reads as the C-string call.

Today the batch's Grava takes three const char* arguments: a null section, CR or LF refuses the write, and later reads do not see it. A caller holding std::string_view has to allocate to get a terminator. I will add an overload on string_view with a Minusculas flag that defaults to false. Its meaning is defined against the existing call, so it stays one source of truth. Each text ends at its first NUL, as a C string would, so junk after an embedded NUL must not count. Minusculas should behave as if section and key were lowercased in ASCII only. That only shows where the write adds a header or key line, since existing names already match regardless of case. The implementation can carry pointer and length together and must not copy. Long values still need the reference's handling of lengths of 32767 and above, now driven by the known size.

The tests compare one write at a time against the batch, including writes made through views with trailing junk after a NUL and with small letters, and across several batches each confirmed in turn. A byte-pair test should cover the word-at-a-time case-insensitive compare at the start, middle and end of names of sizes 3, 8 and 13.